When a document parked in the work-file list comes back into a pane, its encoding is found by reading and fully decoding the whole file. We want a cheap way to tell a file's encoding from its byte-order mark, along with its line end. Reloading parked text should not depend on re-decoding the entire file.

Today MemoLoadFile opens the file, reads everything and runs DecodeDocument only to take onDisk.Encoding from the result. The decoded text is thrown away. If decoding fails for any reason, FEncoding ends up empty, even when the mark at the start was perfectly clear. I would rather sniff the first three bytes: EF BB BF gives "UTF-8", FE FF gives "UTF-16 BE", FF FE gives "UTF-16 LE", and anything else gives "default". These are the same names TDecodedText uses. Because callers may also want the line end, the helper returns that too, via GetFileLineEndStr. It reports success as a bool and leaves both out-parameters untouched on failure.

The edge cases are an unopenable file and a file shorter than three bytes. Both return false. That includes a two-byte file holding only a UTF-16 mark, and the header comment should say so. The MemoLoadFile branch for parked items then uses this helper. Tests should pin each mark, the no-mark case, the short file and the unreadable file with its arguments left unchanged, and should check that the line end matches GetFileLineEndStr.